The command-line tool gives too little to go on when a project file is odd. When `generate` is pointed at something that is not a project file, it says only that data could not be loaded. It does not name the file or say what a project file must look like. A project file with extra bytes after its records opens without any notice, so nobody learns that those bytes are there. It also needs to be pinned down that, without `-o`, the generated source lands beside the project, even when the project file has no extension.

Today `generate @junk.qv4` exits with 3, and the only thing the exit-code test asks of the message is "Data could not be load". That says nothing about which file failed or why. I want the message to lead with the file's path, then give the sentence that the file is not a RackMason project file, which must be at least a certain number of bytes long and start with the project information. After that come the existing "Data could not be load." and the detail "(file ends early at byte 2)". I take the wording from the shared translated texts, adding this sentence there with a `%1` for the size. That way the CLI and the other front end say the same thing in every language. The test runner matches substrings, so I check the text in two pieces around the number and do not hard-code the size.

For trailing bytes, the file should still open as before, because refusing it would lock users out of working projects. The tool should also print "rackmason-cli: warning: <path>: The file holds N bytes after the project's records". The full translated sentence adds that the bytes were ignored and are not saved again. A test appends 4096 bytes to a good project and checks three things: exit code 0, the warning with the right count, and an `.awl` byte-identical to one generated from the clean file. That proves the tail has no effect on the output.

For the default output name, I copy the project to `d/b` and `d/projectfile`, neither with an extension, and run `generate` without `-o`. The test expects `d/projectfile.awl` printed on stdout and `d/b.awl` present. It also expects exactly four entries in `d`, so no stray temporary or misplaced file is left behind. How the name is derived today for extension-less files still needs a look in the CLI code.